Reading numeric fields costs more than it should. Every integer and floating-point field value goes through the C library's general `strtoll`/`strtod` path. This happens even though nearly all values are plain decimal text: leading spaces, an optional minus sign, digits and maybe a decimal point. I want those common texts read on a lighter path. Every input, including odd ones, must still give exactly the same number it gives today, so reports do not change.

Today `TextToDouble` and `TextToInt` copy the field into a `FieldCString` and call `std::strtod` or `std::strtoll(…, 10)`. `TextToInt` then clamps the result to the int32 range. I'll keep those two callers and the clamp, and swap the call for helpers in the text rules file that promise the same results.

The integer helper skips spaces, takes an optional '-', and accumulates at most 18 digits, which cannot overflow a long long. It falls back to `strtoll` on the original text in two cases: when there are no digits, or when a 19th digit follows. The no-digits case covers '+', tabs, other white space and empty text. Trailing junk after the digits is ignored, as `strtoll` does.

For doubles I don't hand-roll the arithmetic, because rounding would drift. I only scan the decimal shape and pass that span to `std::from_chars` with `chars_format::fixed`, which rounds correctly. The helper falls back to `strtod` if there are no digits, if an 'e', 'E', 'x' or 'X' follows, or if `from_chars` fails or stops early. That sends exponents, hex, "inf"/"nan" and out-of-range values to the C library.

`strtod` honours the locale's decimal point and `from_chars` does not, so I still need to confirm the program runs in the "C" locale. I also need to check that the toolchain supports floating-point `from_chars`.

A test should compare both helpers against `strtoll`/`strtod` on a range of inputs. These should include empty text, bare spaces, a lone '-', '+5', a leading tab, and 18- and 19-digit values, including ones beyond the int64 limits. It should also cover ".5", "5.", "-0" (checking the sign), "1e", "1.5e3", "0x10", "inf", very long fractions, and trailing letters.